Reading or writing the settings file quietly changes the process-wide 24-hour clock flag. Nothing else in the program learns that the settings changed. Because reading has this side effect, any read, even one made only to check a value, can flip the clock display. The theme and anything else that depends on a setting can only notice a change by re-reading the file.

Reading should have no side effects. Each settings write should be announced to interested parts of the program, once and in the order the file received them, whichever thread made it. A failed write should still be announced.

Right now `ReadUnlocked` assigns `UseTwentyFourHourClock` from whatever it parses, and forces it to false when the JSON is malformed. `WriteUnlocked` assigns it from the new settings before it even tries the disk. The tests encode this. `ReadsWithoutError` expects the flag to equal the parsed value. `FailedWriteIsLoggedAndStillSetsTheClockFlag` expects the flag to be set even when a directory blocks the write. So the flag is a side channel of file I/O, and it is the only way any part of the program hears that settings moved.

I want the file access to live in one object that owns the lock and keeps a list of subscribers, and I want every write to be announced to them. The application then subscribes a small callback that sets `UseTwentyFourHourClock` on the writing thread, and follows the theme through a separate notifier on its own thread. The `FileUtils` free functions stay as the entry points. They delegate to an installed store, or to a throwaway one that reads and writes the same way but has nobody listening. I could keep the flag assignment inside the file code and bolt a Qt signal on beside it, but then reads would still mutate global state, and a read meant only to inspect a value could change the clock display. Putting the flag behind a subscription makes reads pure.

`ReadsWithoutError` changes to assert that reading leaves the flag alone. It expects the flag to hold the opposite of the parsed value, so the fixture or the `Store` helper has to put it there before the read. I need to check that this setup is actually arranged, otherwise the expectation passes or fails by accident. The failed-write test becomes an announcement test. It installs a store through `FileUtils::UseSettingsStore`, subscribes, writes into the blocked location, then uninstalls the store. It then checks for exactly one announcement carrying `TwentyFourHourClock` true. The existing log line about being unable to write still has to appear exactly once. A failed write is still announced because the record the program holds has changed even if the disk refused it, which matches how the flag behaved before.

Ordering is the subtle part. If announcements were delivered outside the lock, two threads could write in one order and notify in the other. The flag would then end up disagreeing with the file. So subscribers run under the store's lock, and the test relies on that to append to a plain vector without its own mutex. Four threads each run 25 cycles of `Update` incrementing `BackgroundHash`, with a `Read` after each. The announced hashes must be exactly 1 through `Threads * Cycles`, in sequence. That also proves reads are never announced. After `Unsubscribe`, a further `Write` must add nothing.

Running callbacks under the lock raises re-entrancy. A subscriber that calls `Read` would deadlock on a plain mutex, and one that unsubscribes itself would be mutating the list being iterated. The store needs a lock that tolerates re-entry from the notifying thread, and it has to iterate over something that survives removal. A snapshot of the subscribers, checked for removal before each call, is probably the simplest. The last test pins this down. A subscriber reads the width and unsubscribes during its own announcement, and after two writes of width 700 it must have seen 700 exactly once.

Elsewhere, the App constructor gains the services it installs and removes, and its tests move from `FileUtils` paths to the store's `Path()` and `Read()`. The App test teardown has to reset the theme and the flag, because they are process-wide. This file also needs the new header included.